Switching the master limiter on or off while audio plays is not smooth today. At the switch the output moves straight from the undelayed signal to the signal a look-ahead late, or back again, so a steady tone clicks. This should not happen at any output gain, in stereo or folded to mono, or when the limiter is toggled again before the previous change has finished. Once a switch has settled, the tone should come out at the output gain, a look-ahead late while the limiter is on and undelayed while it is off.

Turning the limiter on adds its look-ahead delay to the path, and turning it off removes that delay. The existing test, LimiterSwitchedOnMidStreamLeavesNoGap, only checks that no silent gap appears. It feeds a 440 Hz tone, switches the limiter on halfway through, and expects every sample after the switch to equal the input from lookAhead samples back. That is a hard cut between two different points in the waveform. There is no gap, but the value jumps from one sample to the next, and that jump is a click. The fix is to crossfade from the old path to the new one over a short time instead of cutting.

A crossfade breaks the old test's exact sample comparison. During the fade the output is a blend of the current input and the input a look-ahead back, and for a 440 Hz tone those two differ. I don't want to weaken the check to "roughly similar". Instead I'll change the tone so its frequency is rate divided by getLookAheadSamples(). Then the period is exactly the look-ahead, the two signals being blended are the same sample by sample, and any blend of them still matches inL and inR at switchAt + i - lookAhead within 1e-3. The test keeps its original purpose, no gap and the right delay, at both 44100 and 96000.

The crossfade needs its own test, and several cases are risky. The first is output gain other than unity. If the fade and the output gain are applied in different places, the level could step at the end of a fade. The test expects a level of 4 times the square of the output gain, which is probably the engine's mapping from the control to linear gain. The cases cover gains below, at and above unity. The second is mono output. Folding to mono must not bring the click back, so some cases run folded and only check the left channel. The third is a reversal mid-fade: the limiter goes on at 0.3 s and off again at 0.303 s. The fade has to turn around from wherever it has reached rather than start over from one end, or the output would jump. The fourth is high sample rates. Beyond about 289 kHz the look-ahead is held at the ring's reach, so the delay is read from getLookAheadSamples() and never computed in the test.

To detect clicks I'll measure the second difference of the output. For a clean sine, that value is fixed by the local peak and the sine's step per sample. I'll compute the worst ratio of the measured second difference to that clean-sine value, using the local peak within a period around each sample, so level changes do not count as clicks. The test fails if that ratio goes above 4. A hard cut between two points of a 1 kHz tone produces a ratio far above 4, while a proper fade stays close to 1. The first 0.05 s is skipped so that start-up does not count.

The test also checks settled levels. In the last millisecond before each switch and before the end, the left output must equal gain times the input, read d samples back while the limiter is on. The tolerance is 1e-3 of gain times the amplitude. The segment ending at 0.303 s is skipped, because it falls inside the fade that gets reversed.

The tone is at -24 dBFS and the threshold control is 0 dB, so there is no gain reduction and no make-up gain. Any error then comes from the switch alone. The test uses a block size of 256 and processes the signal in pieces between the switches. The limiter's own threshold and output-gain changes probably also glide now. That does not touch this test, because the output gain is set before the settle period.